The page setup dialog lets users enter margins that are each under half the paper but together leave no room for the table: the repeated header rows or fixed columns plus at least one body row or column. It also accepts a fixed rows-per-page count too small to fit even one body row, and header or footer text containing control characters such as tabs. These settings either print nothing useful or break layout. Validation should refuse them with clear messages that give the allowed limits, while still accepting multi-line header and footer text.

Right now `Validate` checks only that each margin stays under half the paper width or height. It rejects "~>" and "<~" in the memos, stopping at the first memo that has them. A 210 mm high page with 100 mm top and bottom margins passes even though only 10 mm is left for the body. The cause is that no check weighs the margins together against what the body needs. The report can tell me that: `LeastBodyHeight` and `LeastBodyWidth` give the repeated rows or columns plus the first visible body row or column, in 0.1 mm. `LeastRowCountPerPage` gives the repeated rows plus one. The vertical side mirrors how the report takes space: the larger of title and top margin, plus the larger of bottom and footer margin. The horizontal side is simply left plus right. I check these only when height or width parsed, and the row count only when the fixed-count radio is on and the field isn't empty. Each message gives the largest allowed sum, the paper minus the least body, clamped at zero, in whole mm.

I could instead let pagination silently shrink the margins. `FitMarginsToPaper` does that as a backstop for stored settings. But in the dialog the user deserves to be told and shown the limit, not to have their values quietly changed.

For memos I collect both conditions across all memos and report each once. A control character is any `QChar::Other_Control` except '\n', so tabs count but new lines don't. Tests should pin these cases. The summed margins fail over the limit (200 mm against 180 mm on 210) and pass exactly at it. Left+right fails at 105 each and passes at 92. Counts 1 and 2 are refused with two fixed rows and 3 is accepted. \x01 and a tab are refused and a newline is accepted.